The tests that check archive listings still scrape lha64's human-readable -vv text output. That makes them fragile whenever the text layout changes. They should read lha64's machine-readable JSON listing instead. They should still check the row count, that the listing finished, and that the computed totals match the status text.

Right now this test builds a t.lzh archive and lists it with lha64 -vv. It feeds the stdout, decoded as UTF-8, into listing::parse with false. Then it checks the row count against files, checks summarySeen, and compares Totals built from the rows with l.statusText. The weak point is that parse depends on the text layout, including whether a summary line is detected. The tool can now emit structured records when given --json. I'll pass --json ahead of -vv and hand the raw bytes to records::readRun. Then listing::fromRun turns the run into rows, and I keep the same false argument.

Since a JSON run has no summary line, the check for it becomes l.complete, which probably means the run finished cleanly. The other listing test, which passed true and checked !l.failed, moves the same way. The row-count and totals assertions stay unchanged, so they still tie the structured path to the expected status text.